A few spots in the grid cell drawing code, and its tests, break the project's formatting conventions. A one-line function body and overlong lines stick out. They should be brought into line so an automated format check passes and future diffs stay clean.

In this file gridLineColor is written as a single-line function, body and braces on one line. In GridCellDelegate::paint, the drawText call that renders each centred line of a multi-line cell runs a few characters past the column limit the other code respects. A formatter configured like the rest of the project probably wants short function bodies expanded onto their own lines and long argument lists wrapped. So the fix is layout only: split gridLineColor across lines, and wrap the drawText call so the line argument sits aligned with the first argument, just after the opening parenthesis. Behaviour, the colour value and the alignment flags all stay exactly the same.

The test file needs the same treatment. That means expanding the inline Case structs, putting one battery case per line, and wrapping the long SCOPED_TRACE message. I should rerun the formatter over both files, not edit by hand, so the output matches the tool exactly. No new test is needed. The existing tests for commonCellColors and the battery picture should still pass unchanged, which confirms nothing semantic moved.